The test sources don't follow the project's agreed formatting. Trailing comments sit at varying distances from the code, and some one-line functions, switch cases and long initialisers are crammed together. Every test file should match the shared clang-format style, so the formatter leaves them alone and diffs stay clean.

In the FormStyle test for a sunken tool button, the two edge checks end with trailing comments ("dark left edge", "light right edge"). The code and the comment are separated by a single space or by alignment padding, not the two spaces the style asks for. Nothing here is wrong in behaviour. The pixel positions, the lightness limits of 80 and 220, and the DownFace comparisons all stay as they are. This is only whitespace.

I'd rather run the project's formatter over the test tree than fix spacing by hand in this one file. Sibling tests have the same drift: comment padding, brace placement for short functions, switch cases on one line, and `rusage usage {}`. One pass keeps them consistent and avoids churn later. The risk is zero because only layout changes. A good check is that the formatter reports no further changes and the tests still build and pass unchanged.